On the finish page, when a mail merge from a data file matches no record, the word processor reports it, and then the whole wizard shuts down as if the build had failed. The user loses the run and cannot adjust the query and try again. A merge with no result should leave the page as it was, with its buttons enabled. Any other failed build should still end the run.

Separately, "Replicate Sets" 0 ("as many as fit") counts both grids of a mini-sheet product. That makes it disagree with the maximum the sets-per-sheet page offers, and the two should match.

Today DoWork returns nothing. It disables the buttons, builds through PageWord().dispLabelMakeRTF, and calls ShutDownWizard whenever the build is false. So Finish and Preview cannot tell a merge that simply matched nothing from a real failure. The word processor side probably sets a flag, gMergeNoResult, when the failure was "no record matched", and I'll include Word8.h for it. DoWork should return whether the document stands. When the build fails, it ends the run only if gMergeNoResult is false. Otherwise it re-enables the buttons and returns false. cmdDone_Click then returns before the help and finishing steps. cmdPreview_Click closes help and returns before recording gPreviewDocName or setting gPreviewState, so no preview is shown and Back has nothing to close.

For "as many as fit", ReplicateCells uses PlacesOnSheet, which doubles the count for gMiniSheets. frm13's GetMaxValue instead divides Down x Across by the cells and clamps the result to 1..32767. I'll move that logic into one shared function, SetsThatFit, declared in frm07's header, and have both pages use it, so a mini-sheet grid counts once everywhere. Zero cells gives 1. A test should check both cases. A failed merge with no result keeps frm07 enabled after Finish and after Preview, with no previews and gPreviewState at 0, and a later successful Finish still ends the run. A mini-sheet product with two cells should replicate the sets-per-sheet page's maximum, so SetsThatFit(2) is 15 in that fixture.